The C++ sources are not formatted the same way throughout. Line wrapping, case-label indentation and one-line function bodies differ from file to file, so reviews get churned by whitespace noise. The code should be brought to one consistent style, with no change in behaviour.

In dispatch, the usage-error branch builds the subcommand suffix and prints the one-line message in statements that run past the column limit the rest of the code keeps to. The switch on line.command puts its case labels flush with the switch keyword, while the reformatted code elsewhere indents them. Similar drift shows up in other files. There are single-line function bodies, benchmark registrations that chain ->Unit and ->UseRealTime on the lambda's closing line, and an extra blank line between definitions. I am applying the project-wide formatter style (probably clang-format with a set column limit and indented case labels) and not hand-tweaking only this function. That keeps every file consistent and lets the formatter enforce the style from now on.

Nothing semantic moves. The message text, the exit codes (kExitUsage, and app.exit for the zero-exit help and version path) and the case bodies stay exactly as they are. A test only needs the existing CLI tests to pass unchanged. It is worth confirming the usage message still reads "quexal: … (see quexal<cmd> --help)".